The key index has two weak spots. Its read-only lookup strips constness from the whole object to reuse the writable lookup. That is the wrong way round: a const lookup should never even appear able to change the index. Also, while the hash table is rebuilt after growing, each re-inserted hash goes back through the growth check. Lookups should be properly const, and rebuilding should only re-place hashes, never grow again.

Today the non-const `Find` holds the real logic: it hashes the key, asks `MayHold`, then searches `map_`. The const overload gets there by `const_cast`-ing `this` to a mutable `TKeyIndex`. Nothing actually writes, but a const method that reaches through a mutable alias is fragile, and a later edit to the non-const path could mutate a const object without notice. I'll move the logic into the const `Find` and have the non-const one call it through `std::as_const`, then cast only the returned `const T*` back to `T*`. That cast is fine, because the caller already holds a mutable index. `Contains` keeps using the const path, and `std::as_const` needs `<utility>`.

Rehashing has a similar problem. `Grow` swaps the table out, resets `used_` to 0, and feeds each old hash to `AddHash`. `AddHash` calls `Grow(used_ + 1)` first, so `Grow` re-enters itself in the middle of its own loop. With a freshly enlarged table that probably does nothing, but it is wasted work and it leans on sizing arithmetic never tipping over. I'll split the probing loop into its own `Place` step. `AddHash` grows and then places, while `Grow` only places. Whatever bookkeeping the probe loop does on `used_` stays with it, so counts after a rebuild still need to match.

A test should fill the index well past several growths and check that every key is still found and absent keys still miss. It should also call `Find` through a const reference and through a mutable one, and check that both give the same entry.